Small values in the rendered figures come out as "-0.0" or "+0.0" instead of a plain "0.0". Signed figures also print a sign on values that display as zero. Any value that rounds to zero at one decimal place should read "0.0" in both signed and unsigned figures, so readers aren't shown a meaningless sign.

Both signedFigure and figure format with one decimal. signedFigure uses "%+.1f", so any value that rounds to zero, such as 0.01, prints "+0.0". A small negative value prints "-0.0", and so does negative zero itself. figure uses "%.1f", which has no forced plus sign but still prints "-0.0" for small negatives. The root cause is that printf keeps the sign of the value even when the shown digits are all zero.

I'll add a shared helper that snaps any value whose magnitude is below 0.05 to a true 0.0. Both formatters will call it. That comparison also turns -0.0 into 0.0. In signedFigure I then use the plain format when the value is zero, so no "+" is forced. Exactly ±0.05 stays as it is and is left to printf's rounding.

snprintf needs <cstdio>, which isn't included yet. Tests should check that -0.04, 0.04, -0.0 and 0.0 all give "0.0 unit" from both functions, while 0.1 and -0.1 keep their signs.